When a header-only save has to add more cards than the old header holds, the program cuts the header short and reports that it was truncated. Carried-over header lines are lost. Saving should never drop cards. If the new header does not fit, the file should be written out in full with a larger header.

Today the plan's fitOldHeader flag makes ComposeHeader squeeze a header-only rewrite into the old size. It sets header.cut when carried lines do not fit. WriteHeader then stores ReadCode::HeaderCut in shared.ReadStatus, and pipeline::SaveStatus turns a successful save into SaveCode::HeaderCut. The cause is that an in-place rewrite can only use the old header size. Rather than cut lines to match that, I want the composer to always keep every line. The flag becomes keepOldSize: it pads to the old size when the header fits and grows by whole records when it does not. The writer then picks the method. It rewrites in place only when the new header is exactly dataOffset long and input and output are the same file. Otherwise it copies the data behind the new header, and if the header grew it logs a warning with the number of added records.

Because of that, the cut flag, SaveStatus, and the HeaderCut and KeepLinesFull status texts all go away. This form and the CLI set the status straight from result.code, and their plans set keepOldSize in place of fitOldHeader. The CLI's ReadInput call gains an extra field and its WriteOutput call's unflushed pointer becomes pending. I will need to confirm what both mean. The test should pin down the edge: 16 carried lines exactly fill the old 2880-byte record, and 30 lines give 5760 bytes with the last line just before END. A larger headerCardCount should still pad so that END opens the last record.